Two blank lines in the editor toolbar test are inconsistent with the rest of the file: one sits between the preset accessors and the fixture members, the other between the slot-B assertion and the spoiled-slot-A loop. Remove them for a tidier, uniform test layout without touching behaviour.

The fixture keeps the `Eq()` and `Limiter()` accessors, which return the micro-equaliser and limiter presets from `P`, and then, after a blank line, the `Object`, `P` and `F` members. In `CompareSlotsLoadWholeOrNotAtAll`, clicking compare slot B checks that band gain 1 is 9.0f and the threshold is -7.0f. A blank line follows, then the comment and the loop over sizes 40, 222 and 232 that spoil slot A. Both gaps are cosmetic, and I want the fixture block and the test body to read as continuous sections.

This is whitespace only, so no logic, assertion or member changes, and nothing else in the file or elsewhere needs to change. I am not adding new separators or reordering code, which keeps the change minimal. No new test is needed. The existing compare-slot checks should keep passing unchanged.